With no parts engine running, GetPartsType and GetPartsFlatLastFrame answer 0, which looks like a real value. All the other rows that ask about missing parts answer -1. A script that checks these two for -1 to spot missing parts never sees it. They should answer -1 like the rest.

The file keeps a table, kMinusOne, of row indices whose no-engine answer is -1 rather than the zero of their type. Its comment lists the function names in the same order as the numbers. Rows 75 (GetPartsType) and 746 (GetPartsFlatLastFrame) are not in it, so they fall through to the default zero. A script has no way to tell "no parts" from a parts type or frame of 0. The simplest fix is to add both indices in sorted position and extend the name comment to match. Adding them to the existing table is enough, and I avoid writing a special case for each. The kTrue and kGetLayoutBoxAlignment entries stay as they are.

The property layer's default for GetPartsType probably also needs to answer -1 when there is no view, for example for a state outside the four slots. Its tests should expect -1 there too. The no-engine test should check row 75 for -1 with parts 0 and parts -1, and it should cover every row rather than only the waiting ones. I should also add a check for 746 if that test does not already reach it.